The F2 autoscaler assumes every sounding puts the extraordinary trace 0.5 MHz above the ordinary one, or closer. At other stations the gyrofrequency sets that gap anywhere from about 0.3 to 1 MHz, so foF2 is often read from the wrong cusp. Instruments that record only the ordinary wave are treated as if they showed a pair. The scaler should measure the separation from the trace pairs in each sounding and recognise single-trace soundings. It should also report how sure foF2 is, depending on how the pair was found.

Today the header says only that the station's 0.5 MHz separation holds, that elsewhere the twins lie closer, and that the pair of cusps tells by how much. The implementation looks for a pair of cusps 0.15 to 0.7 MHz apart. Failing that, twin_of_echo takes the column exactly station_separation below the top cusp. When that column is interference, it gives up. f2_cusps returns just the extraordinary cusp and an optional ordinary one. So the reader cannot tell a measured pair from a guessed one, and it cannot widen the search past 0.7 MHz or handle a sounding with no extraordinary trace.

The sounding itself holds the evidence. The steep part of the extraordinary trace below its cusp should have an ordinary echo at the same height, shifted down by the separation. I want match_separation to try separations between closest_separation (0.2) and farthest_separation (1.0) MHz. It should score each one by the share of tested echoes that have a twin, and count a cusp at the twin's place as a bonus. This is better than just widening the cusp-pair window, because the whole trace agrees on one shift, while two stray cusps can happen to lie any distance apart. station_separation stays only as the starting guess. The result goes into F2Cusps along with the flags measured, ordinary_only, lead_in, spread and oblique. The FLayers reader uses those flags to set foF2 confidence and to derive a gyrofrequency.

Edge cases. If few echoes are tested, the score means little. A score near zero with enough tested echoes means a single-wave sounding, and then the top cusp is the ordinary one. An oblique copy can sit above the vertical pair. An interference line can hide the ordinary cusp.

Tests should pin down:
- a synthetic pair 0.8 MHz apart is measured correctly;
- an ordinary-only sounding comes out as ordinary_only;
- the fallback to 0.5 MHz is unmeasured and carries the lower confidence.